Two things go wrong in the access tracking. A caller that starts a client request cannot tell whether its own request is still running. And after the return to off line, the link acquisition's state can outlive the connection. Both should be tracked and reset like address accesses.

Today access_number() counts only address accesses. A caller keeps that number and checks it together with marks.access_busy to see whether the access it started still runs. A client request does not advance the counter. So a caller that starts one and then sees access_busy probably cannot tell whether the busy access is its own or a later one. reset_off_line() is documented as ending only the read-back, so the marks set for the link acquisition may stay after the connection is gone.

I want every start of a client request to advance the same counter, not a second counter, so callers keep the one check they already use. reset_off_line() should also clear the link acquisition's marks when it ends the read-back. The header comments need to say both things, and the source file has to change to match. Tests should pin that a client request advances access_number(), and that after reset_off_line() no link-acquisition mark is left set.